On Linux, ARJ, RAR and ZIP packing is enabled only when the archiver sits in the start directory. An archiver installed system-wide, such as arj in /usr/bin, goes unnoticed. The program should also find the archivers on the system's search path, so that packing works without copying binaries around.

Today main builds a PosixFileSystem with no arguments and hands it to Windows. Start-up looks for each archiver only as an ordinary file in StartDir, so an installed Linux arj is never seen. PosixFileSystem is getting a search-path string and a lookup on it. main has to supply the real PATH, read with std::getenv. getenv can return null, and then I pass an empty string, which means no search path and finds nothing. The search path is the system's, not a user setting, so it does not belong in the ini.

Passing PATH in at construction, rather than having the file system read the environment itself, lets tests give their own directory, or none, without touching the process environment. The default argument keeps other constructions unchanged. A test should start with a fake arj in a private bin directory used as the search path. It should check that the format is enabled, that Info names the archiver's path, and that Pack Up launches that program.